The chargen window tests keep their own private way of waiting for a window of a given type to appear and then acting on it. Other UI test fixtures now need the same ability, for example to answer dialogs that come up while Exit asks about each changed character window. The watching should live in one shared test support place, and these tests should keep behaving exactly as before.

Right now ChargenWindowsTest::WhenShown sets up a zero-interval QTimer for each watch and keeps them in watchers_. On every tick it walks QApplication::topLevelWidgets(), finds the first visible window of type W that has no "testActedOn" property, marks it, calls the action and returns. TearDown clears the timers before ShellTest::TearDown. This works, but it is tied to this one fixture. The Exit path is changing to put itself off while a modal window is open, and other window tests will probably want to drive dialogs the same way. Copying the timer loop into each fixture would let the copies drift apart.

So I'm moving the loop into a WindowWatches class in tests/support_ui/window_watches.h. It needs a templated WhenShown<W> that takes the std::function and a Clear(). The fixture keeps its WhenShown wrapper, which now just forwards with std::move, so existing call sites don't change. TearDown calls watches_.Clear() in the same place the timers used to be cleared. That way nothing fires into a torn-down shell. With the timers gone, the QTimer and memory includes can go, and utility comes in for std::move. The helper has to keep the same semantics: each window is acted on only once however long it stays open, hidden windows are skipped, and watches for several window types run side by side until the test ends. The current chargen tests should keep passing unchanged, which pins that down.